Count halves are stored differently depending on the backend: PostgreSQL keeps each half's unsigned value in a 64-bit column, SQLite keeps it as a signed 32-bit number. Anyone reading the tables has to know which backend wrote them, and the first record saved to an older PostgreSQL database quietly alters its tables. I want one signed 32-bit encoding on every backend and no schema rewrites, while PostgreSQL tables that already have wide halves keep working.

Right now `CDialect` carries `unsignedHalves`, and `CMDBManager::SaveData` calls `CheckHalves` before every record until `m_halves` is decided. For a writable PostgreSQL source it runs `NarrowHalvesCountSql` on each table that `HasHalves`, and if any halves are still INTEGER it runs `WidenHalvesSql` in one transaction. `HalfParam` then binds either the raw `uint32_t` or its `int32_t` cast. The result is two encodings across backends, schema changes at write time, and, whenever the count query fails, the state stays Unknown and is asked again with the next record.

I'll remove all of that: the flag, the three SQL helpers, `CheckHalves`, the `Halves` enum and `m_halves`. `HalfParam` becomes a free function that always binds the half cast to `int32_t`. The `longColumn` comment now says a signed 32-bit number, so the PostgreSQL dialect's `longColumn` probably has to become INTEGER, and I still need to check that. I could instead keep widening and make every backend unsigned, but that would need schema changes on every backend, which is the thing I'm trying to get rid of. Old BIGINT tables still accept any `int32` value, but they will then hold a mix of unsigned and negative halves. Any reader probably has to mask each half to 32 bits, and that still needs a look. In the tests, `HalfText` drops its backend argument. They should pin a 3 GiB lower half to "-1073741824" on both backends, check that a fresh table's half column reports SQL_INTEGER, and check that a PostgreSQL table widened by hand to BIGINT keeps taking records.